The damage tests on the real Access files only check the low-level reader: flipped bytes and cut-off copies must end in rows or an allowed error. Nothing checks the whole "read an Access table" command that the page calls. On a damaged upload, that command could still return a message it does not own, produce JSON the page cannot parse, or leave a temporary copy of the file in the temp directory. I want the command held to its own contract on damaged input too: it returns the table as valid JSON or one of its own Turkish error texts, and it leaves no file behind.

Today the DamagedRealFile suite cuts and flips bytes of each real file in a MemoryFile. It checks that open_database, read_catalog and the row reading either succeed or fail with an allowed error. That covers the library, but not the command layer (vandrel::parse_access_table and access_table_json in src/lib/access_table.h). That layer takes raw bytes and a table name, probably writes them to a temporary file so the reader can open it, and turns any failure into a user-facing text. A crash-free library does not by itself mean the command stays tidy. A failure path could skip removing the temp file, or pass a library message through without the command's own prefix.

I'll add a second parameterised test to the same suite so it runs on every real file. First I pick the table name. I open the undamaged file and take the first catalog entry whose name does not start with "MSys". That way the normal path actually reaches the schema and the rows. If the file has no user table, I fall back to "Kuslar", which should hit the not-found reply. The allowed prefixes come from the command's own texts. They are the empty-file text, the open and catalog failures, the quoted not-found text with its list of found tables, and the per-table schema and row failures, the last two built from the chosen name. I need to check these texts against access_table.h; they must match exactly.

To see leftovers, I point TMPDIR at a fresh mkdtemp directory for the whole test. After every failing call I assert the directory is empty, and once more at the end. At the end I restore or unset the old TMPDIR and remove the directory. This assumes the command makes its temp file under TMPDIR (std::filesystem::temp_directory_path or mkstemp on a TMPDIR-based path). I need to confirm that, or the emptiness check proves nothing. Changing the environment inside one process is acceptable here because gtest runs tests one after another.

On success I check that the returned name equals the requested table. I also parse access_table_json with simdjson and expect SUCCESS. Damaged cells can hold arbitrary bytes, such as invalid UTF-8 or control characters, and the page must still receive valid JSON. A static parser avoids reallocating on each call. This needs simdjson linked into the test target, so the build file must change as well.

Each command call writes the whole file, so running every cut and flip the other test uses would be slow. I sample instead. Cuts go from zero in steps of four pages, using layout.page_size, or 4096 when the layout is unknown. Length zero should give the empty-file reply. Flips take every eighth offset from flip_offsets and XOR that byte with 0xFF on a fresh copy of the original. The vector is moved into the command because it takes ownership of the bytes.

Each failure inside the check reports a note of the damage ("cut to N bytes" or "byte N ^ 255"), and a wrong error text is printed with it, so the exact input can be reproduced. The test pins down three things: only the command's own error texts come back, no temp file remains after any failure, and every success yields parseable JSON with the right table name. If restoring TMPDIR matters on early exits, an ASSERT between setting and restoring would leak the change. So after setenv I use only EXPECT, never ASSERT.